In the View Record dialog, the record list can hold a current line that is not selected. This happens when the list takes focus through Tab or when the window opens. The dialog still treats that line as the chosen record, so "Delete Record" or the CSV export could act on a record the user never picked. Only a visibly selected line should count as chosen.

Right now RecordViewerDialog::Connect listens to QListWidget::currentRowChanged and passes that row to viewer_->Select before calling ShowRecord. Focus alone can move the current row without selecting anything, either by tabbing into the list or by the window opening. The viewer then takes a record the list doesn't show as selected, and the delete and CSV buttons probably become enabled for it. I'll switch to itemSelectionChanged and read selectedItems(). If nothing is selected I pass -1 to Select, which I expect means "no record". Otherwise I pass the row of the first selected item. A click, the arrow keys and Space all still select, so normal use keeps working. Select with -1 needs a check that it clears the record properly.

The tests must stop using setCurrentRow and drive the dialog through real clicks and keys. One test should give the list focus with Tab, and later return to it with Shift+Tab after pressing Refresh. In both cases it should confirm that nothing is selected, that delete and CSV are disabled, and that the count reads 0. A click should still choose a record and show its values.